Users of the KX-Konfigurator cannot drag a saved belt file onto the main window to open it. Today the only way to open a file is through the File menu and its dialog. Dropping a single local belt file on the window should open it exactly as File > Open does, including the usual error box when the file is not a belt. Drags of several files or of web addresses should be refused. A failed load must not block the program the file was dragged from, such as the file manager.

The main window currently takes no drops at all. It never enables drops and has no drag-enter or drop handlers, so a file dragged from the file manager shows a "not allowed" cursor. The File menu's open path already reaches a loader through forms_.procedures, and the file-command setup can register a loadBeltFile procedure there alongside laden_Click. The drop should call that procedure, so it behaves the same as a menu open instead of having a second load path inside the window.

I accept the drag only if the mime data carries exactly one URL and that URL is a local file. Two files, a web address, or missing mime data are rejected at drag enter, and the drop handler checks the same thing again. A small helper returns the local path, or an empty string otherwise, so both handlers share the same rule. The load itself must not run inside the drop event. If the file is bad, the load shows a modal error box. Running it during the drop would hold the drag source until the user closes that box. So I accept the drop and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. I also guard against the procedure being unset.

The header needs the two override declarations. The tests should send synthetic drag-enter and drop events. A valid belt file should end up showing its order code. An empty file should be accepted but produce one box from laden_Click(). Two files and an http URL should be refused at drag enter, and the view should stay unchanged.